The sample-module test walks every question but never checks the module's mouse-pointer files. The staged module ships .CUR pointer files whose names start with "ico", and the simulator has to show them. Nothing currently proves that each one decodes into an image with its hot spot lying inside that image. A broken or badly parsed pointer file would therefore only show up at run time. The test should catch it.

Today TstSampleModule has a data-driven everyQuestion slot that drives each question through the step engine. It checks the scores, the marks and the problem log, but it never opens the pointer files in the program directory. I want a separate private slot, pointerFiles. It lists the program directory (CADDRILL_PROGRAM_DIR, via program()) for files matching "ico*.CUR". It loads each one with the loader in cursorfile.h, which means that header has to be included. Each file is checked two ways. The loaded cursor must not be null, and its hotSpot must fall within a rectangle anchored at the origin with the image's size. I attach the file name to each QVERIFY2 so a failure points at the bad file.

This stays a plain loop rather than a _data slot. Files that are absent are not an error, and a data table with no rows would silently run nothing. Instead, an empty listing calls QSKIP with a message, so a module staged without pointers reports a skip rather than a false pass. The name filter is case-insensitive as written, since QDir::CaseSensitive is not passed, so I need not check how the staged files are actually named. The QRect::contains test covers hot spots that are negative or past the right or bottom edge.